Whenever a layer is opened, any file sitting next to it under the metadata name (the data file's name plus ".md") that lacks the metadata mark gets deleted silently. That file might be an operator's note, a stub or something else entirely, so the reader destroys data it never wrote. Such a file should be left untouched: not deleted, not overwritten when metadata is saved, and not overwritten when it is a folder either. The user should get a progress message saying the file is not a metadata file, and the layer should still open by mapping the data without an index.

Today ReadMetaDataFile first checks the metadata file's time against the data file, then reads the whole file. If the first two bytes are not METADATA_MARK, it clears Bytes and removes the file. LoadMetaDataWith also removes the file when its tail does not fit. The doc comment treats the wrong-mark case as if it were a corrupt file of ours. That is the mistake. Only a file that starts with the mark is ours to delete or replace. Anything else under that name belongs to someone else, so a wrong mark should never lead to a delete. Corrupt-but-marked files can keep the old treatment.

I'll add a small helper, IsOwnMetaDataFile, that returns true only for a regular file whose first two bytes form the mark. In ReadMetaDataFile, a missing file still returns false quietly. A file that exists but is not ours gets a pmMessage, "<name> is not a metadata file", and returns false, and this check runs before the staleness check, so even a stale foreign file is kept. If the full read then finds no mark, the file changed after the check, so I only clear Bytes and never delete. WriteMetaDataFile must return without writing when a foreign file or folder holds the name. Otherwise the remap after a failed read would overwrite the note through the atomic rename. The write stays silent because the read has already reported it. In LoadMetaDataWith I re-check ownership before removing, since the file may have been replaced after it was read.

The tests should cover text, a byte-swapped mark, a one-byte stub and an empty file, each both fresh and aged. For each, the read fails with empty output, a following write leaves the bytes unchanged, and exactly one pmMessage appears. They should also cover a directory at that name, and the LYR layer test should show that the layer still maps all its objects while the foreign file stays intact.